CalibrationData's member names do not follow the convention used elsewhere in the codebase. Members are prefixed with m_, while other classes such as the emulator are moving away from prefixes and trailing underscores. The same mixture shows up wherever the calibration read, save and editing code is touched. The goal is for the calibration class's data members to use plain descriptive names, with no change in behaviour, public API or the saved file format.

CalibrationData currently stores its state in m_columns, m_unit, m_enableMode, m_customSelected and m_modified. The inline accessors in the header read these directly. The mutators, isSensorEnabled, points, canAddPoint, calibrateFrame, clear, read and save all use them as well. The rename is purely mechanical, so the work is choosing names that do not collide with existing identifiers. Several obvious choices would shadow something. unit() and columns() are accessor names. Inside read and save there are locals called column, columns and row, and setMode takes a parameter named customSelected. To avoid clashes I will use columnData, unitText, modeNumber and customMask. Only modified gets the bare name, and that forces setModified's parameter to become value so the assignment does not become a self-assignment.

The public interface and the XML attribute and element names ("unit", "enableMode", "customSelected", "sensitivity") stay exactly as they are, so existing calibration files still load. I need to update every use across the implementation files in the same change, or the build breaks. I should check for any friends or tests that reach the old names. Existing round-trip tests should pass unchanged. The tests worth confirming are that setModified(true) and setModified(false) actually change isModified(), and that setMode still stores both the mode and the mask.